The editor tests leave several user-visible behaviours unchecked. The table-run test checks only that neighbouring runs differ in attributes, not what text each run holds. Nothing tests how a table row looks in working-table mode or in the old RTF table style. Nothing tests how a file's path maps to its kind number and description in the save dialog. Nothing tests what the status bar shows for cursor position, the modified flag and overwrite mode. I want tests that pin these outputs down, so that changes to table rendering, file handling or status reporting cannot alter them unnoticed.

The current check in JednakoweSasiednieBiegiLaczaSie builds a two-column row with a frame pattern of "111", asks for six runs, and then checks only that no two neighbouring runs share size, background and colour. That proves the runs merge. It does not say which text lands in which run. A run could swallow a bar or a cell and the test would still pass as long as the count held. I want to compare the run texts directly: the leading tab, a space standing in for each bar, and each cell wrapped in tabs. That expected sequence makes the layout explicit and still implies the six runs.

The same test is a good place to check the two other table styles. The row text should hold no bar characters at all when the global TrybTabelRoboczych is on. It should draw the bars with "|" when UstawieniaEdytora().TabeleRTFwers1 is on. A small lambda that clears the editor, builds the row and returns the first block's text keeps each case to one line. For this part I use ArDefU instead of ArDef. Its exact difference is unclear to me, but it is the attribute form the other modes are built with here. Both switches are global, so I flip them, assert, and set them back to false within the test. I also drop the assignment of TabeleRTFwers1 to false at the top of the test. That relies on its default being false and on every test that changes it restoring it, and I should still confirm the default.

In OperacjeProste I add the file-kind check, driven by a small table of path, kind number and description. It covers an upper-case ".RTF", which must still count as the formatted kind 1. It covers ".txt" as kind 2 and ".doc" as kind 3 with an empty description. DajOpisPliku fills the full path, the bare name and the description through out-parameters. The expected bare name is the path with the "/d/" prefix cut off, so I compare all of them in one tuple. A failure then shows every field together.

For the status bar I build a QStatusBar on the stack with three QLabel fields. I pass it to PrzypiszElementy with null for the other two elements. The existing ZwolnijElementy call after this block matters. After the block that call runs, so the editor does not keep a pointer to widgets that go out of scope first.

The scenario is simple. I clear the editor, add the line "abc" with WierszLewo, and type "de" into what should be the second line. I send a real Insert key press through QCoreApplication::sendEvent, so the overwrite toggle runs through the editor's own key handling and not a setter. Then I call PokazujStan.

The test should pin the exact label texts. The first reads "Wiersz:   2   Kolumna:   3", with its spacing, which implies one-based columns. The second reads "Zmodyfikowano" and the third "Nadpisywanie  ( Ins )". It should also check that FzmianyGlobal is set. The tests need QLabel, QStatusBar and QKeyEvent includes. If any expectation fails, I look at the production formatting before changing the strings.